The content tools each write their output files and report write failures in their own way. The sample-bank tool prints its own "cannot write" message from the platform's replacing write. All the tools should report a failed output the same way and set up their run alike, so failures read consistently across the build.

Today WriteFile in the sample-bank tool calls platform::ReplaceFileWith directly. It checks the returned reason string and prints "cannot write <path>: <why>" to std::cerr with no tool-name prefix. The other tools do the same job with small differences: modelwriter and particletexture use fprintf with their own prefix, vorbispacker goes through SD::WriteWholeFile, and mediawriter prints no reason at all. I am moving every tool onto one shared tools::WriteOutput that takes the tool name, the path, and two byte ranges (head and body). I am also putting a tools::ToolRun object at the top of each main so the shared run setup happens the same way everywhere.

I don't want to add yet another local wrapper around ReplaceFileWith here. For this file, WriteFile keeps its job: it still returns false on failure, still prints the size line on success, and passes the bank bytes as the first range with an empty second one. I need to check that WriteOutput prefixes "qv_samplebanks" and gives the reason. A test should pin down the failure message text and that nothing is printed to stdout when the write fails.